The main capture window and the details window are stuck at the fixed size of their dialog template. Neither can be resized or maximised, so on a large screen the packet list stays small and long captures need a lot of scrolling. Both windows should open at their current template size and treat it as the smallest allowed size. They should be resizable and maximisable, with any extra room going to the list. In the main window, a size and position the user chooses should be remembered and restored at the next start.

Today `CreateControls` calls `setFixedSize` with the template's width and height converted through `DialogUnits`. The window flags include `Qt::MSWindowsFixedSizeDialogHint` and have no maximise button. Every control gets its absolute template geometry once, so nothing ever needs to move. `DetailsWindow` is built the same way. The fix is to lift the size limit and give the list the extra room.

I keep the template size as a floor: I record it as `seedSize_`, call `setMinimumSize` with it, and `resize` to it. I also record the list view's template rectangle as `listRect_` right after the controls are placed. In `resizeEvent` I take the difference between the current size and the seed size. The list view grows by that difference, and the header strip widens by the same width. The find bar is re-anchored to the list's new bottom edge and width.

A layout manager is the other obvious route. I avoid it because every other control must stay exactly at its template place, which the existing test already checks, and a plain offset from one stored rectangle does that.

`resizeEvent` can fire before the controls exist, so it returns early while `listView_` is still null. It only sets `resized_` when the window is visible and its size differs from the seed. That keeps the initial `resize` from looking like a user action.

`SaveSettings` writes the window's position and size only if the user resized it, or if a size was already stored. A first run therefore adds no new keys. `LoadSettings` restores the stored geometry, clamps it to the seed size, and sets `Qt::WA_Moved` so the window is not centred. `DetailsWindow` gets the same treatment in a simpler form: it grows its list by the difference from its minimum size, and it keeps no state.

Tests should pin down several things:
- the minimum size equals the template size, and the maximise hint is present;
- after resizing by some amount, the list view grows by exactly that amount;
- the header strip widens by the same width;
- a control such as Go keeps its geometry;
- a settings round trip writes WindowX, WindowY, WindowWidth and WindowHeight, and reopening restores that size and position.